When a tube already has a measured calibration, the calibration dialog greys out the typical figures. The only explanation is a tooltip, which users rarely find. So they can't tell why the figures are disabled or how to use them on purpose. The dialog itself should say, next to the greyed figures, that the calibration must be cleared first.

Today, when `measured` holds, CalibrationDialog disables the `typical` group and attaches a tooltip. The tooltip says there is a measurement for this tube and that the calibration has to be cleared before a typical figure can be used. Hovering over a disabled group is easy to miss, so the way out stays hidden. I'll put that same text in a visible label placed directly under the typical row. The label starts hidden and is shown only in the measured branch. It stays outside the disabled group, so it is not greyed itself. It gets word wrap and an Ignored horizontal size policy so the long Japanese sentence doesn't widen the dialog, plus a warning colour.

There are two edge cases. When the typical figures are greyed because of a table problem (the typicalProblem branch), the label must stay hidden, because clearing the calibration wouldn't help there. I also need to check that nothing else re-enables `typical` without hiding the label. The tests should check three things in the measurement case: the label is not hidden, it is enabled, and its text contains 先に校正を消去. For the folder-table case, they should check that it stays hidden.